Saving a case table needs to write the table and its memo file together. That means staging several files in a folder under the temporary name beside the table. Today the cleanup of stopped writes only deletes plain temporary files. A staging folder that a killed save leaves behind would stay forever. The cleanup should remove such folders completely, without touching any file their links point at.

Right now RemoveStaleTemporariesIn goes over the names in a folder that start with the prefix and reads the writer's process id from each name. When that process is gone it calls DeleteFile, which only handles plain files. A staging folder that holds the copied table and a symlink to the table's own memo file is therefore left in place. The new save path also needs to clear any staging left by its own process id before it reuses the name. So I want a public RemoveTemporaryFolder, declared in the header, that the cleanup tries first and that falls back to DeleteFile when the name is not a directory.

I use lstat, so a symlink standing at the temporary name is never followed and treated as a folder. A missing path counts as removed. For the contents I use std::filesystem::remove_all with an error_code; my understanding is that it unlinks symlinks and does not descend into what they point at. The test should check these things:
- stale folders go and the linked memo keeps its bytes
- a running process's folder stays
- a plain stale file is still deleted
- a direct removal of the running folder reports true and leaves the memo intact